Today the CLI treats the selected list as eight text columns copied from the GUI. Each row finds its device by looking up the first record with that row's MAC text, so two records that share a MAC get mixed up. Per-device adapters are kept in a separate list next to the device list. Success is judged by matching status strings against a list of texts, and some verbs override that list. I want each row to hold its own record and the adapter that heard it. A row's success should come from its status kind, not its wording, so exit codes and the JSON "ok" array stay correct whatever the texts say.

Right now VerbContext gives a verb two parallel pointers. `devices` points to a vector of DeviceInfo, and `foundBy` points to a vector of Adapter that is only filled with --adapter all. The search also writes into a global MAC-to-adapter map through rememberDeviceAdapter. Rows are read and written as cells, with columns 0..7 and status in column 7. The row's device is recovered from the MAC cell. Whether a row succeeded is decided by a RowJudge, a function from the status string to bool. That judge lives on both Verb and VerbContext so a verb can swap it out. The exit status comes from RowCounts through exitStatusFor.

There are three root problems. First, identity travels as text. A MAC lookup returns the first match, so duplicate-MAC records collapse into one. Second, the adapter is kept apart from the record: in the parallel vector and in a global map keyed by MAC, which has the same collision. Third, outcomes are judged by their wording. Any change to a status text, or any verb-specific wording, needs a matching RowJudge, and the counts the operation returns can drift from what the rows actually show.

The fix is to put the adapter on the record. I'll switch `devices` to a vector of FoundDevice, so each entry carries its info, an id and the adapter that heard it. I'll then drop `foundBy` and keep only an `allAdapters` flag, because the device list is enough to name each record's adapter. The search side builds FoundDevice values: with a single adapter it uses the adapter found by address, and with all adapters it uses foundBy[i]. The global adapter map then has no job left and can be dropped. Rows keep a FoundDevice each, plus a preview text and a typed RowStatus that has a kind, rather than free cells.

Given typed status kinds, RowJudge goes away from both Verb and VerbContext. exitStatusFor(RowCounts) becomes exitStatusForRows over a snapshot of SelectedRow, which returns kExitAllSucceeded only if every row succeeded. I'll keep the constants, since scripts rely on 0, 1 and 2. A verb's runner can still refuse with kExitUsageError, or fail outside the rows, for example when a file can't be read. So verbExitStatus takes the runner's status and the rows together: a refusal or outside failure wins, and otherwise the rows decide. I could have let runners keep computing the status from counts, but then two sources could disagree. Reading the rows directly means the printed list and the exit code always match.

Many other places have to follow. chooseWorkingSet and warnOutsideSubnets need to take FoundDevice. The CLI rows class needs to hold a record per row and report status kinds to a listener for the progress line. The table printer, the JSON "ok" array and every verb that used rowOk or exitStatusFor need updating. The test helpers reading columns become helpers for preview, status text and kind. I'll still need to check each verb's runner to see which status it returns now.

For tests, I want to pin down that a row with a duplicated MAC keeps its own serial, id and adapter, and that out-of-range rows are ignored when setting status or preview. I also want the listener to hear exactly the kinds that were set, and the snapshot to carry preview and status. Finally, exit status should be 1 as soon as any row fails or is skipped, and a runner's usage error should override rows that all succeeded.